When a compression goes wrong, Qarvel's messages are too vague to act on. A failed run says only that NEW.CHD or NEW.ZSO is "missing or incomplete". A missing ziso.py gives the same advice as a missing chdman, with no word about Python. A successful run just says "created!", with no sizes or time. Several cases get no message of their own: an empty image, a program folder Qarvel cannot write to (such as Program Files), an output another program still has open, Python not installed, the lz4 package missing, and a half-written NEW.CHD left behind. Each case needs its own clear message, and the end-to-end tests must expect those exact texts.

This file holds the message texts the tests expect, built around the Format struct (Chd and presumably Zso) and compared against the boxes Qarvel shows. Today it has one ToolNotFound that takes the tool, output and tool file. Its ToolFailed works out the tool name with a local ternary and says the output "is missing or incomplete". A success is just format.report. The product side is moving from split-up pieces to whole messages with numbered places (OutputExists, OutputInUse, CueForZso, EmptyImage). It is also adding a Python script type and ZisoMissingLz4Code = 3, so the expected texts here have to follow.

The root problem is that one failure message covers cases a user must handle differently. If chdman fails and leaves a partial NEW.CHD, the next run stops on "already exists". If ziso.py is not found, the cause may be Python rather than the file. If it exits with 3, the cause is lz4. So ToolNotFound splits into two fixed texts. ChdmanNotFound keeps the chdman.exe-beside-Qarvel advice. ZisoNotFound adds installing Python with its .py association. The product side drops ChdToolFile and ZsoToolFile, so a parameter for the tool file makes no sense any more. NoPython covers the case where nothing opens .py files, and MissingLz4 points at the "pip install lz4" button.

I'll give Format a Tool() member so the chdman/ziso.py choice lives in one place, and factor out OwnMessage, the "run this command line in a command prompt" paragraph. ToolFailed, NoOutput and Leftover all need that paragraph. Leftover words it differently because the user must delete the file first, so it spells the text out itself. ToolFailed now means the tool left nothing, so it says "was not made", and it keeps the ZSO clipboard note. Leftover is CHD-only, uses Chd.Line and ends with a Yes/No question. NotRemoved covers a failed delete. NoOutput covers a zero exit code with no file. UnknownEnd covers a run whose exit code Qarvel cannot learn, and tells the user to check the file rather than claiming anything.

Success now reports sizes and time. The time varies, so the tests can only match the start of the box. That is why Created takes the sizes line, and why RecorderCreated builds it for the recorder, which always writes 21 bytes: name, image bytes, "-> NEW.<fmt> 21 bytes (percent %) in ". The tests pass 4 bytes and "525", and compare with RunningQarvel::Text::Start. I'll keep the image size unsigned and take the percent as a string, so the test states the rounding Qarvel uses rather than computing it.

The change also reaches other files. Since the output now exists after a successful recorder run, CompressSelected has to delete NEW.<fmt> afterwards, and the drive-root test has to remove C:\NEW.CHD. The fixtures need a PythonAssociation pointing at the recorder so ziso.py runs at all, plus an empty.iso. TearDown has to clear the new output variable. FolderNotWritable needs a read-only program folder, which a wrapper provides. The skip hint names with-faulty-places.

The tests should pin down every new box word for word. That means an empty image, an output held open, an unwritable folder, no Python, exit 3 giving MissingLz4, and a chdman failure that leaves a partial file, answered Yes (delete) and No. They should also cover a delete that fails, a zero exit with no output, and success boxes matched by their start.